The program that launches a child, waits for its window to map, and then waits until that window has drawn content has the same "check for a pending X event, otherwise wait briefly on the connection" logic copied into two separate loops. I want that duplication gone so both waits behave the same and stay easy to maintain. Nothing observable should change.

Both wait loops in main do the same thing before they look at an event. If XPending reports nothing, they poll the display's connection fd for POLLIN with a 10 ms timeout and then continue, which sends them back to the deadline check. Otherwise they call XNextEvent. The first loop then looks for a MapNotify from the child's pid. The second skips anything that isn't damageEvent + XDamageNotify, then subtracts the damage and calls HasContent again. I'll pull the fetch step into a small helper in the anonymous namespace. It returns false when no event arrives within about 10 ms and fills the XEvent otherwise, so each loop reads "get next event or continue".

One small behavioural difference is worth noting. The current code always goes round the loop after polling, even when the poll woke because data arrived. The helper checks XPending again after the poll and takes the event straight away, which saves one pass. The deadline is still checked on every pass, so the 30-second timeout still holds. In the damage loop I can fold the helper call and the event-type test into one condition. Short-circuit evaluation keeps event from being read when nothing was fetched. A test should show that the window is still found by pid, that the loop still ends once content is drawn, and that both loops still give up at the deadline when no events come.